When a poll cycle gets no reply, the command-line tool's output line only says "Нет ответа от устройства". It does not say which request kind failed, and it could show a stale level from an earlier cycle. Tagging the error with its kind makes it clear which request went unanswered. Leaving out the stale level keeps it from being taken for a fresh reading. Stderr should also give a per-outcome exchange summary so a failed poll can be diagnosed.

Today the test for a failed poll (one attempt, kind 3, device silent) checks only that the single stdout line ends with a bare "Error=Нет ответа от устройства". It also checks that stderr has exactly one line. Nothing stops the line from carrying a Level= field left over from an earlier, successful cycle. The error also gives no hint of which request kind failed. The request layer is now taking an attempt number and recording an outcome per exchange: Done, NoAnswer, Corrupt, Exception, Status, Mismatch, or NotSent when no frame goes out. So the tool can report tallies instead of one opaque message.

I'll tighten the test to pin three things. First, the line has no "Level=". Second, the error ends with "kind 3: Нет ответа от устройства". Third, stderr starts with the counter summary, in this field order: Exchanges=1 Answered=0 NoAnswer=1 Checksum=0 Mismatch=0 Exception=0 Status=0 PortLost=0 Noise=0 ResponseMs=. I stop at ResponseMs because timing varies, and I still expect exactly one newline on stderr. The tool's output code probably needs the matching change, which I still have to check.